Phone stores currently get announced twice: once through the open tournament's own change announcement and again through the old process-wide phone-stores signal, which some grids still listen to. Retire that old path so the tournament's announcement is the single source of change news. Every grid should refresh from it alone, with no duplicate reloads. The test should stop expecting the old signal.

Right now `OffenesTurnier::liefereAus` emits `geaendert` for every pending change. For changes whose origin is `Herkunft::Telefon` it also calls `Dateimelder::instanz().meldeSchützen()`, so grids still on the old singleton hear about phone stores. `TAuswertungFRM` connects to `schuetzenGeaendert` and reloads through `liesNeu`. It also reacts to the owner's announcement, so a phone store probably makes it reload twice. `TTelefonEingabenFRM` falls back to the old signal when it has no owner. After its own "Uebernehmen" commit it fires `meldeSchützen`, which refreshes it and also reaches `TAuswertungFRM`, since that form listens to the same signal.

I drop the bridge in `liefereAus` and the auswertung connection. The owner-less phone-entry form loses its fallback connection and simply calls `aktualisiere()` directly after committing. Keeping the bridge for compatibility would only keep the double refresh. Other listeners of `Dateimelder` still need a check, and so does whether the class can go away entirely. In the test `fremdeVerbindungMeldetUeberDenBesitzer`, the spy on the old signal and its count check go. The test still checks that a store from a foreign thread bumps the stand at once, and that exactly one `geaendert` arrives with Telefon origin and the reported stand.